Seeking, restarting and reloading in the studio get slower the further into the piece the target frame is, because every earlier frame is drawn unseen. A jump late in a long piece can stall the studio for a long time. Playback that falls behind its clock also shows every frame in turn, so it drifts from the music. A seek should cost about the same wherever it lands, while feedback trails still look right at the target. Playback should skip frames to keep up. There should be a key, Shift+F5, to restart with every frame drawn, and the status should say how the picture on screen was reached.

Today `Restart` ends the run and builds a new one. It clamps the wanted frame to the timeline, then calls `player_->Draw(nextFrame_++, false)` for every frame before it, and finally calls `ShowFrame`. A forward `Seek` runs the same loop from wherever the run stands. `Advance` shows only `nextFrame_`, one frame per call. At the end it either loops through `Restart(0)` or stops playing, and it checks the end with `nextFrame_ >= FrameCount()`. So the cost of a jump grows with its distance, and there is no way to move playback forward by more than one frame.

Effects still need every frame's calls so that their state stays right, but most of them do not need the pixels. Only feedback-style effects depend on what was drawn just before. So I want the frames long before the target passed: the effect calls are made and nothing is drawn, through `player_->Pass`. The window just before the target is still drawn unseen. The size of that window comes from a warm-up setting the session holds. It answers `FirstDrawn(frame, fps)` and gives a `Label` for the status. Whether `Player` and the warm-up type already offer all of this still needs a look.

I am putting the loop in one private helper, `RunTo(frame, firstDrawn)`, rather than repeating it in three places. `Restart` and `Seek` pass the warm-up's first drawn frame. An exact restart uses a warm-up that draws everything. `Advance` becomes a call to a new `AdvanceTo(state.frame + 1)`. `AdvanceTo` passes `frame` itself as `firstDrawn`, so catching up passes every frame in between and draws none. That is the point when playback is behind, and with a gap of one it behaves exactly as the old `Advance` did.

There are several edge cases. `AdvanceTo` returns false when `frame <= state.frame`. The end test moves to `state.frame >= last`, and the target is clamped with `std::min`, so a target past the end shows the last frame first and only loops on the following call. The status needs care. `ShowFrame` records `backend_->PictureExact()` into `state.exact` and forces the label to "exact" when it holds. Otherwise `Restart` and `Seek` use the warm-up's label, and a catch-up says "frames passed to keep up". I also count `state.jumps` and `state.passed`. The read observer still wraps each of these paths.

Beyond this file, the header needs the new declarations, the warm-up member and an updated comment about seek cost. The key table needs `ExactRestart` on Shift+F5. The studio loop has to follow the play head from the music or real time and call `AdvanceTo`. Tests should pin down several things: that a far seek passes the frames before the warm-up and draws the rest; that an exact restart passes nothing; that `AdvanceTo` refuses targets that do not move forward; that the end is handled as described; and that Shift+F5 maps to the exact restart while plain F5 stays the normal one.